Adding a model to the depth-bucket scene and rendering the buffer give callers no way to learn that nothing could be drawn. If the engine was never started (or was shut down), or the frame buffer's bitmap is null, not 8-bit, the screen or a video bitmap, these calls carry on anyway. The fills then write where they should not, or the writes never reach the window. Both calls should refuse such input and report why, as the other drawing calls do. A refusal should leave the bitmap, the model and the buckets exactly as they were.

Today add_model_to_scene and render_buffer return nothing. add_model_to_scene runs Process_model on the model and files its polygons into the frame buffer's buckets. It returns early when the model has no polygons, when no vertex lies beyond the near plane, or, after filing, when every vertex does. render_buffer walks the buckets from the last down to 0 and draws each filed polygon into fb->bitmap, either ready or through draw_clipped. Neither checks that the engine is started or that the bitmap is one the fills can write. An 8-bit memory bitmap is the only kind they handle.

I'll make both return an int result, using the same codes as Model and MPoly, and guard them with the shared inline check in checks.h. render_buffer is the one that writes pixels, so it runs drawing_target_result on fb->bitmap before touching any bucket. The check covers not started, null, not 8-bit, and not a memory bitmap or the screen itself. It runs even when every bucket is empty, so a bad target is reported the same way every time. add_model_to_scene never writes the bitmap; it only transforms the model and fills buckets. So it needs just the started test, which is left_poly_edge being null (probably the buffer zelk_init allocates and zelk_exit frees). Checking the bitmap at filing time as well would be redundant, since render_buffer refuses it anyway.

The started test must come before the num_polygons check and before Process_model. Otherwise a refused call would still have rewritten the model's cx, cy, cz, sx and sy, breaking the rule that a non-OK result changes nothing. Every early exit that exists today becomes a plain OK, and so does the normal end. After a refused render the buckets stay filled, as they do after a successful one, and clear_frame_buffer still empties them. Callers that ignored the old void return still compile in C++. The header's comment on the results and its declarations need the new signatures, and other callers in the project still need a look.

Tests should cover each refusal: not started, null bitmap, 15-, 16-, 24- and 32-bit bitmaps, and an 8-bit bitmap marked as video. After each, a patterned bitmap must be byte-for-byte unchanged, the model's vertices untouched and the buckets as they were. The 8-bit memory bitmap, and a sub-bitmap of one, must still draw and return OK.